The test helper type that describes a simulated box is named `BoxSpec`. In this project, "spec" reads like a specification, or a gtest spec, when the struct is really a set of knobs for one test's box. Those knobs are the program state, driver name, adapter, extra box JSON, the K-line unit's connect members and faults. Readers of the box-start, connection and plugin tests keep tripping over the name. I want the helper renamed to `BoxSetup` everywhere it is used, with every test behaving exactly as before. Test code only should change, and no scenario content should change.

The shared test-support header currently declares `struct BoxSpec`. Its defaults describe a box running "KWP2000" with an OBD II cable, a K-line unit at address 10 and a CAN unit on channel 1. The header also declares `scenarioJson(const BoxSpec& spec = {})` and a `Rig` constructor that takes a `BoxSpec`, turns it into scenario JSON and delegates to the string_view constructor. In this file the tests pull the name in with `using testing::BoxSpec;`. The `emptyBox()` helper returns a `BoxSpec` with `program` set to "none". Many tests also build their own: the driver-already-running cases, the download refusal and failure cases, and the silent-box cases. They set `program`, `driverName`, `extra` or `faults` and hand the result to `Rig`.

Nothing is functionally wrong. The problem is purely the name. The struct is the setup for a simulated box, so `BoxSetup` says what it is. The parameter name `spec` inside `scenarioJson` and the `Rig` constructor should follow, becoming `setup`, so the word doesn't linger in the header and its source.

I could add `using BoxSpec = BoxSetup;` as a transitional alias so that only the declaration changes. I'm not doing that. These are in-tree tests with no outside users, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename across every user is cheap, and the compiler will flag any site I miss, since the old name will no longer exist.

Every consumer has to move at once. That covers the header declaration and the `scenarioJson` definition. Inside `scenarioJson` the body is the same string concatenation, only reading `setup.program`, `setup.driverName`, `setup.adapter`, `setup.extra`, `setup.ecuConnect` and `setup.faults`. In this file, the `using` declaration, the return type and local in `emptyBox()`, and each test-local variable all change. The plugin test file needs its `using` and its three `TEST_F` locals changed. The connection test file needs its `using`, the `withAdapter` helper, and the locals in the Connection and BoxStartEntry tests changed. I'll probably grep the whole tree for `BoxSpec` afterwards in case some test I haven't opened still uses it.

For edge cases, I need to make sure no JSON text or field values change. The `extra`, `faults` and `ecuConnect` raw strings must stay exactly as they are. One example is the silence fault on command "15" with skip 1 and count 3. Another is the download refusal settings. Defaulted arguments (`= {}`) still work with the new type, so a plain `Rig rig;` keeps building the default box. Reflowing the concatenation in `scenarioJson` over new line breaks must not change the string it produces.

No new test is needed. The existing suite is the check. It should compile with the old name gone, and every expectation should still pass unchanged, such as "ERROR 2" for a declined silent-box prompt and the download retry counts. Identical results across the download, silent-box, connection and plugin tests show that the rename left behaviour alone.